The sync-state coding source and several test files don't match the project's formatting style. Trailing comments use two spaces before the slashes. Some lines run past the column limit. One-line function bodies sit on the signature line. Wrapped argument lists and initializer lists are broken in ways the formatter would not choose. This makes diffs noisy and hides real edits among whitespace churn whenever someone runs the formatter. I want these files brought to the formatter's output, with no change in behavior, so that later edits show only meaningful differences.

The sync-state file already does what it should. It encodes and decodes stamps, checks them against a StampWindow, reads legacy records and writes the per-element add and remove marks. Nothing in how it handles stamps, failures or refused sets needs to change. The problem is only layout. The two fmt::format calls that build the "a time stamp … seconds ahead of this machine's clock" message run long on one line. The refused member of StampWindow carries a comment preceded by two spaces. Other statements are wrapped by hand in a style the formatter rejects: the PlistDictionary built for each set element, the multi-condition if-with-initializer around the "computer" text, the decodeStamp calls with an inline StampWindow, and the legacySyncState signature.

The cause is probably that these files were written or last touched without running the formatter, or under older settings. The test files show the same drift. Helper functions like record, parsedDictionary, xml and text have their bodies on the signature line. Comments after statements use two spaces. Long initializer lists for test cases and keyed archives run past the limit. So this is a sweep across the affected files, not a fix confined to one.

I'll apply the formatter rather than hand-adjust each line. Hand edits would drift from what the tool produces, and the next person who runs it would get a noisy diff all over again. Running it means accepting its choices even where a manual break reads a little better. An example is the set-element dictionary, whose three members end up on one continuation line after an opening brace. Another is the case table in the stamp-bounds test, where several Case entries share a line. Consistency with the tool is worth more than those small preferences. It also lets an automated check enforce the style later.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same, especially the failure messages and the embedded-NUL archive text, which has an explicit length of 39. The formatter doesn't split string literals here, so that holds. The if-with-initializer around "computer" keeps its declaration and its condition. Only the break moves to after the semicolon. Comment text such as "may be null", "absent from the file" and "not a backup key: ignored" must survive intact. Only the spacing before it changes. The local struct Case in the stamp test is only expanded onto several lines; its members stay the same.

The other files are tests: the sync-state tests, the settings-backup tests and the colour-archive tests, and probably any other file the formatter touches. I should run it over the whole tree, not only these, so the sweep is complete. I should also check whether the project keeps its style settings in a committed configuration. If not, that probably still needs a look, because otherwise the next run on another machine could reformat differently.

For verification, the existing tests should pass without any change in their assertions. The stamp bounds cases still cover the day-ahead limit, negative and NaN seconds, counter and machine-name limits, and malformed arrays. The settings import and export checks and the archive decoding checks still run as before. Beyond that, running the formatter a second time should produce no changes. That idempotence is the real sign the sweep is done.